A configuration dialog cannot tell which of its controls the operator actually changed. Loading the dialog, hooks that show items or set field values, and refused edits all look the same as real choices. Some dialogs need to store data besides the configuration words, for example the PIC18 Q-series CRC boot polynomial, and only when the operator chose it. Each control should report whether the operator changed it since the dialog was shown.

Today a ControlState holds the kind, the enabled state, the item index, the spin value and range, and a hex edit's text. None of it says where the current value came from. Pick, SetSpin and SetText are the paths the operator's choices take. Load, and hook helpers such as ShowItem and SetFieldValue, set the same state programmatically. A hook that wants to write extra data, such as the Q-series configuration area bytes behind EditCrcBTP, cannot tell a loaded default from a value the operator typed. I'll add a touched flag to ControlState, defaulting to false. Pick, SetSpin and SetText set it only after their guards pass: disabled or wrong-kind controls, out-of-range indexes or spin values, and over-long text return false and leave it clear.

The flag has to clear again on Load. Since ShowItem and SetFieldValue don't go through Pick, SetSpin or SetText, they probably won't touch the flag, but I should check that Load resets the control states.

The test should cover several cases. Nothing is touched after Load. Hook-style calls leave controls untouched. Refused calls leave the flag false, such as Pick("ComBoxA", 5) and SetSpin("SpinEditS", 13) in the test table. Successful calls on a combo, a spin and an edit set it. A second Load clears it.